Several test files each keep their own copy of the same small helpers: reading a whole file, writing a file along with its folder, and capturing the message of an Exception an action throws. The copies have already drifted apart. The tests should share one implementation so they behave the same and are maintained in one place.

Today the shared test support file only resolves folders through environment variables, with the current directory as a fallback. Meanwhile four test files each define readBytes or FileBytes with the same QFile open-and-readAll logic. Two also define writeBytes, which does mkpath followed by a write, using QVERIFY and QCOMPARE inside. Four carry an exception-message helper. In two of them that helper returns an empty QString when no exception is thrown, and in the other two it returns "<no exception>". I'll put ReadBytes, WriteBytes and ExceptionText in the support unit. WriteBytes can't use QVERIFY, because QVERIFY only records the failure and returns from the function it is written in, so it returns a bool and each caller wraps that bool in its own QVERIFY. That loses the separate size comparison, but checking that the number of bytes written equals bytes.size() still catches a short write.

For the missing exception I'll keep the "<no exception>" sentinel, exposed from the header as NoException. That way the callers of failureOf can map it back to an empty string, and the tests that compare against the literal keep passing. The implementation has to include platform/Exception.h. The helper only catches Exception, so any other exception type still propagates, just as it does now.